The held-gateway-answer test tears its objects down in an unsafe order. The held answer is destroyed while the local server's connection thread may still be waiting inside it or about to call it. Teardown should never touch a destroyed answer, and it must still release the held request so the server's thread can finish.

In heldGatewayAnswer the locals are declared as server, folder, answer, so they are destroyed in reverse: answer first, then folder, then server. HeldAnswer's destructor calls release(), but once it returns the object is gone. The server's connection thread, woken by that release, then leaves a wait on a destroyed mutex_, or it may still call the responder lambda, which holds a reference to answer. Releasing in the destructor only hides the real problem, which is the order of lifetimes.

I'll declare answer before server so it outlives the server and its connection thread. Releasing still has to happen before the server is destroyed, or its thread would stay blocked. A qScopeGuard declared just after server does that: locals are destroyed in reverse order, so the folder goes first, then the guard calls release(), then the server shuts down its thread, and only then is answer destroyed. With the release tied to the test's scope, the destructor call in HeldAnswer can go. The test should pass under every Ending row without hanging or crashing at teardown.